Two test fixtures, SettingsTest and RegistryFolderTest, each carry their own copy of the same setup and teardown. That code creates a private temporary registry folder, points QX_REGISTRY_DIR at it, and then restores the variable and deletes the folder afterwards. Keeping two copies in step is error-prone. I want one shared piece of test code that does this job, with the same behaviour in both fixtures.

Today SettingsTest::SetUp picks TMPDIR, or "/tmp" when TMPDIR is unset or empty, and builds a "qxsettings-XXXXXX" folder with mkdtemp. It saves any existing QX_REGISTRY_DIR and sets the variable to the new folder. TearDown either restores the saved value or unsets the variable, then calls remove_all on the folder and ignores errors. RegistryFolderTest does exactly the same with a "qxkmreg" prefix. The only difference is the prefix, so I'm moving the logic into a small RAII type, qxtest::PrivateRegistryFolder, in its own header. It takes the prefix and exposes path(). Each fixture holds one as a member, so construction and destruction take the place of SetUp and TearDown.

One thing to watch: the old code used ASSERT_NE inside SetUp, and that doesn't work cleanly in a constructor. The new type probably needs to report a failed mkdtemp some other way. folder() returns a reference, so path() has to return a const reference. Once the setup code is gone, the <cstdlib> includes can go from both source files. A test should check that the variable points at a fresh folder during a test, and that afterwards it is restored or unset and the folder is deleted.